The options dialog's radio groups cut off the text of choices when a group sets them side by side in several columns. Each column is narrower than its label needs, so parts of the wording disappear. The dialog also builds its own font list by hand, apart from the main window, so the two can drift apart. Multi-column choices should show their full text inside the frame, and the dialog should share the application's common UI font.

Right now radioGroup divides the box width, less 12, among the columns. It places each button at 8 plus its column offset and gives it two pixels less than the column width. With two or more columns the button loses room on three counts: the fixed 8-pixel left inset, the 12-pixel overall reserve, and the 2-pixel gap per button. A Japanese label in a narrow group therefore gets clipped. I'll make the left inset depend on the column count, 4 when there are several columns and 8 for a single one. The column width becomes the box width minus that inset and 2, and each button takes the whole column width. The edge between buttons then falls at the column edge with no wasted gap. Single-column groups keep almost the same placement as before: the inset stays at 8 and the width grows only slightly. Rows and vertical centring stay as they are.

The constructor builds a font from "MS PGothic" and IPA fallbacks at 12 pixels. The main form builds nearly the same font but adds Noto Sans CJK JP. I'll switch both to UiFont(12) from desktop_setup.h so one place decides the face. That needs the include. A test should pin down that in a multi-column group every radio button's geometry stays within its box and that no button's label width exceeds its geometry.